When a document prints a column of amounts, each rounded with a pattern such as "#,##0.00", the total underneath is built by adding the doubles. After many terms that total drifts. Adding 0,10 ten thousand times gives 999,9999999998 instead of 1.000,00, so the printed total can be a cent off from the figures above it. What is wanted is a total that always equals the decimal sum of the printed figures, whatever the number, sign and order of the terms, and that still works when partial totals are combined. Otherwise accounting documents such as progress statements fail to add up.

Today `arrotondaConModello` rounds each amount to its pattern and returns the nearest double. Sums, though, are plain double additions, so the errors of binary fractions pile up. 0,1 + 0,2 is not 0,3, and ten thousand tenths miss 1000 by a hair. The single figures are right, but their total does not respect the pattern's last decimal. Rounding the total again at the end would hide small drift, yet it would not give the exact decimal sum in every case. I would rather count in whole units of the pattern's last decimal from the start.

So I need the number of decimals a pattern keeps. `decimaliModello` reads the parsed pattern (`modelloLetto`) and takes the first section's decimals. It caps them at 10, and the general pattern or an empty one gets 10 as well. The accumulator keeps a `long long` of units plus the scale 10^decimals. Each amount joins as `llround(importo * scala)`, which also takes in an unrounded amount as its nearest unit. `valore()` divides the units by the scale. Both numbers are exact in a double and the division rounds correctly, so the result is the double nearest the exact decimal total. Adding `+ 0.0` turns a zero total into positive zero. Two partial totals with the same decimals add their units; with different decimals, the other total joins by its value. Totals stay exact up to 2^53 units.

The tests need to pin down several things. Ten thousand times 0,1 must equal 1000 while the double sum does not. Negative terms and zero totals must not come out as -0. The forward and reversed order must give the same result. Empty sums, whole-unit patterns like "0" and three-decimal patterns must work. Merging partial sums must add up, and `decimaliModello` must give 2, 3 and 0 on typical patterns.